The test harness for hosted tools always expects the host process to exit 0 when it is waited on. That makes it impossible to write tests where the tool fails on purpose and the host is supposed to report it through its exit status. Tests need a way to expect a specific non-zero host exit code.

Right now `HostedTool::finish` waits on `pid_` with `waitpid`, resets `pid_` to -1, and checks that `WIFEXITED(status) && WEXITSTATUS(status) == 0`. After that it parses `out.json` from the folder, and the JSON is discarded if the file isn't there. So any test where the host exits non-zero gets a failed expectation, even when that exit is the behaviour being tested. Probably the host exits 1 when the tool it runs exits non-zero.

I'll give `finish` an int parameter, `hostExitCode`, and compare `WEXITSTATUS` against it instead of 0. It defaults to 0 in the header, so existing callers don't change. The header comment should say that 1 means the tool exited non-zero. `WIFEXITED` stays in the check, so a host killed by a signal still fails. The report is still read afterward, and tests can check the discarded JSON when no report was written. I considered returning the raw status and letting callers check it, but that would spread the `waitpid` decoding into every test. A test should run a tool that exits non-zero and call `finish(1)`.